On Windows, a window opened at a stored position with the frame placed by the platform code afterwards goes through an SDL3-specific correction: SDL's own position is re-synced and the frame is held at its corner. Windows already places the frame correctly, so this correction does nothing useful there and can fight the placement. Skip it on Windows and keep the current behaviour everywhere else.

Right now, in open_window, after SDL_ShowWindow and SDL_RaiseWindow, whenever the system does not choose the position and platform_place_frame succeeds, the code does two things. It rewrites SDL's idea of the window position to match the frame corner. Then it calls hold_frame, which keeps pinning the window to the stored corner, with SDL_Delay(5) between checks, until it stays put. That exists because over SDL3 the library may move the window back to its client-area position once it learns the frame size. On Windows the frame is placed by the system itself, and SDL reads its position back from there. So the re-sync and the hold are not needed, and they only cost time.

I will compute the placement result into a local, placed, so that platform_place_frame still runs on every platform. I will wrap only the correction block in a guard that excludes _WIN32, and fence hold_frame the same way so Windows builds do not warn about an unused static function. On Windows, placed gets a void cast to silence its unused-variable warning. Everything after the block, discard_creation_notifications and placed_client_known, stays shared. A test should check that a window opened on Windows lands at the stored frame corner and raises no move event, and that other platforms still behave as they do now.